The image code and the other SDK sources don't match the project's automatic formatter. Some long `pelkora_sdk::fail` calls are wrapped by hand in a way the formatter would rewrite. One short guard is split over two lines although it fits on one. Several one-line guards elsewhere run past the column limit. As a result, any run of the formatter produces unrelated churn, which hides real changes in review and makes a format check fail. The sources should be brought into line with the formatter's output, with no change at all to behaviour or to the error texts callers see.

Right now the code in `Image` and in its neighbours is laid out by hand. In `view_locked` the missing-memory guard puts `pelkora_sdk::fail` on a line of its own, even though the whole statement fits within the limit. In `GetROIImage` and `check_geometry`, the long message concatenations continue under the start of the string rather than where the formatter puts continuations. The `region` string in `GetROIImage` is also broken at a point the formatter would not choose. None of this is wrong for the compiler. But it means the files are not stable under the formatter, so the next person who formats a file they touch will drag these hunks into their change.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. I could adjust each spot by eye, but that is how the drift started. The reliable way is to run the configured formatter over the affected sources and keep whatever it emits. After that, a formatter check stays clean, and later reviews show only real edits. Running it file by file also settles things I would not think to fix by hand, such as the order of the `using pelkora_sdk::...` declarations in the stream array file, where `GenTLCode` should move after `fault_point`.

The formatter's choices differ by case, and I accept them rather than fight them. When the message fits on one line under the call, or must wrap anyway, it keeps `where,` on the call line and indents the rest under it. When breaking right after the opening parenthesis lets the message fit on one line, it breaks there and puts the arguments on the following lines. Short guards such as the `block_` check in `view_locked` are joined onto one line. In the other files, over-long ones such as the `flags` and time-out handling checks are split onto two. An `if` that has an `else` keeps its body on a separate line. These are purely layout decisions.

The edge case that matters is that nothing semantic may shift. Every concatenated message must keep its pieces in the same order with the same literal text, spaces included. This covers, for example, " lies outside the ", " is not a multiple of " and " bytes, more than 1 GiB". The conditions, such as the subtraction-based bounds in `GetROIImage` and the 4:2:0 byte count in `check_geometry`, must stay identical. So must the `GenTLCode` values passed to each `fail`. The comments stay where they are. I'll read the result over with whitespace ignored to confirm that only line breaks and indentation moved, apart from the reordered using-declaration.

No new behaviour needs testing. The existing tests that assert on error codes and message strings from the ROI, geometry, component and stream paths should pass unchanged, and that is the real guard against a mangled string. The lasting check is the formatter's dry-run mode over these sources, run as part of the build checks if the project has one. It pins the layout so this drift does not come back.